The recovery manifest CSV loses information and can mislead spreadsheets. A name that contains control characters is written with an escape, but a name that literally contains that escape text comes out identical, so the two cannot be told apart. Names beginning with "=", "+", "-", "@", tab or CR open as formulas rather than text. Every field should map back to exactly one original name, with no raw line breaks, and always open as text.

Today `AppendCsvField` runs the raw text through `EscapedControlChars` into a scratch string. It then wraps the field in quotes only when the result has a comma or a quote, doubling any quotes. Backslashes pass through untouched, so an escaped newline and a name that literally spells that escape give the same output. Nothing stops a leading "=" or "@" from being taken as a formula. I'll do the escaping inside the function. A field is quoted whenever it holds a comma, quote, backslash, a byte below 0x20 or 0x7F. Inside quotes, quotes are doubled, backslashes are doubled, and control bytes become `\x` with two lowercase hex digits. That makes the escapes mean something only inside quotes, while unquoted fields stay literal.

For formulas, a field whose first byte is one of `=+-@`, tab, CR or an apostrophe gets a leading apostrophe. Inside a quoted field it goes after the opening quote. A name's own leading apostrophe is included in that set, so a reader can always strip exactly one. Tab and CR are both guarded and escaped. An empty field and a name like "a=b-c" stay plain. Whether `EscapedControlChars` still has other callers needs a look.

The test should pin the exact output for each case and round-trip it through a reader that knows these escapes. The cases are commas and quotes, a newline, the literal "\x0a" name, Windows backslash paths, each formula start, a name with its own leading apostrophe, and an embedded NUL. It should also check that no output holds a raw "\n" or "\r".